The mixer and CS auto dialogs are both drawn for more inputs than a source really has, and both have to shrink to the rows the current input source uses. Today each one sizes itself its own way, and the two can drift apart. Both should size the same way, so the mixer fits its rows just as CS auto does and each opens at the right scaled size.

Today CSAutoWnd::SizeToInputs finds the host widget's first direct child and reads its layout size through tonvia::ui::LayoutUnitSize. From the width it takes kUnusedWidth. For the height it adds kInputRowHeight for each input of SourceInputCount(mInputSource) and takes kUnusedHeight. It then scales both by ScalePercent and resizes the host. If there is no root child it returns early. CMixerWnd sizes itself through tuning::MixerWindowSize instead, working from the host's current size divided by the scale. That is a second formula for the same idea.

I am moving this routine into the shared dialogs helpers as a free function, next to FitWindowToContents. It will take a WindowImplBase and a row count, and the three constants will live inside it. It has to include display_scale.h there. The null-root early return and the integer math stay exactly as they are. CSAutoWnd will call it with its source's input count, and the member and its declaration go away. The mixer will call it with mInputs, then still fit to contents and center. The old guard on a non-null host drops from the mixer, but the helper already checks for it. A window-level test should open the mixer and CS auto dialogs from the menu over the main window, so a regression in the sizing path shows up.